Saving the list file is only tested on a freshly started window. Nothing checks it after a "save as a copy", which is exactly when the list name could go wrong. A copy should leave the open document unchanged, so the list proposed afterwards should still be named after the original raw file (demo.lst, not copy.lst) and written beside it in the usual format. Please cover that sequence in one test on a single window, and drop the separate test it replaces so the suite does not repeat the same check.

One test starts the workbench on demo.raw, confirms the plot has loaded ranges and the list window exists, then saves a copy as copy.raw. It checks that the copy holds 3 ranges, that Bench().File.DocumentPath is still Data("demo.raw") and that IsModified is false. A separate test, SaveListFileWritesTheListBesideTheFile, starts again on demo.raw and triggers cmd::SaveListFile. It captures the proposed name and expects "demo.lst". It then reads the file and checks that it begins with " \r\n File     : " and has as many CRLF pairs as Bench().State.ListLines has entries.

The gap is the order of operations. The list test only runs on an untouched document. The first test shows the document path survives a copy, but that does not prove the list-name proposal reads from that path rather than from the last save target. The cheapest proof is to run the list save straight after the copy in the same test, with the same window and modal script. I fold it into the first test rather than putting a second Start plus a copy into the list test, because the first test already sets up exactly that state. I rename it to AFileNamedAtStartIsShownSavedAsACopyAndListedBesideIt so the name says what it covers, and I delete the standalone test so the checks exist only once.

I reuse the test's existing ModalScript and queue another SaveAs("", &proposed). The empty answer should accept the proposed name, so the file lands at Data("demo.lst"). I keep the same assertions: proposed equals "demo.lst", the file opens, the header starts as expected, and the CRLF count matches ListLines.size(). Because that size is read after the copy, it also shows the list file matches the list state left by saving a copy.

One thing still needs a look: whether anything else depended on the removed test's name or its order in the suite. That is probably nothing. The neighbouring MergeWithNoFileOpenMakesANewFile and ViewListFileClosesRestoresAndFollowsTheFrame tests start their own sessions. I also need to confirm that demo.lst written in one test cannot leak into another, which depends on how Data() paths are set up per test.